The test sources for the app's windows don't match the project's formatting style. Some lines run well past the column limit, such as the one-line loops that gather the list's texts and the long initializer lists. Includes are out of order in places. Every later change to these tests drags in unrelated layout churn. I want the test files brought into line with the configured formatter, without changing what any test does, so diffs stay about behaviour.

In this delete/restore test file, three lines need reformatting. The first is the cards initializer in start(), with four of its five name triples on one line. The second is the loop body in listTexts(), which sits on the same line as its for. The third is the same pattern inside the middle-of-the-deleted-list test, where the RestoreDialog's DelLstNames rows are gathered into deleted. None of this is wrong in behaviour. It is layout the formatter would rewrite, so whoever touches the file next ends up reformatting it as a side effect. I'll let the formatter's rules decide: one triple per line in the cards list, and the loop body on its own indented line. I'm not refactoring the shared "collect list texts" loop into a common helper, even though it is repeated across several fixtures. That would change structure, and the goal here is purely mechanical formatting.

Other test files need the same pass. There are the vCard exchange, import wizard and filter window tests, plus a shared header whose includes need sorting (card_check moves up), while in the import wizard tests QGroupBox moves after QComboBox. Include reordering could matter if a header depends on order, so I should confirm those still build. Adjacent string literals that get split across lines must stay adjacent, so the concatenation is unchanged. No new test is needed. The existing suite should pass exactly as before, which is the check that only whitespace and order moved.